The UUE decoder test for unknown schemes runs once per first line, but the cases show up in the test output only as numbered indices (FirstLines/UUEUnknownScheme.IsRefusedBeforeAnythingIsWritten/0, /1, …). When one of them fails, nobody can tell from the name whether it was the brace, the tilde, the control byte, the high byte or the bar case. Each instance should carry a short readable name that says which first line it feeds the decoder.

Right now UUEUnknownScheme is parameterised on a bare const char*, and that string is the first line passed through SetLines ahead of "#0V%T" and "end". With no name generator, gtest numbers the instances. I can't fix that by deriving names from the strings themselves. gtest names may only hold letters, digits and underscores, and the values here are "{abc", "~", "\x01xyz", "\xC8" "abc" and "|", none of which would pass. Sanitising them would also produce empty or clashing names. So I'll pair each first line with a hand-picked name in a small struct: Brace, Tilde, ControlByte, HighByte, Bar. The suite keeps the same values in the same order. The naming lambda just returns the Name field, following the pattern the UUEBlock suite above already uses with BlockCases.

Inside the test, GetParam() becomes GetParam().FirstLine. Everything else stays as it is: the exception path, messageEnd, the empty destination and the unread-remainder check against "#0V%T" and "end". The five names have to be distinct and valid identifiers, or gtest will refuse to register the suite. The behaviour under test does not change, so no new assertions are needed. The visible result is readable instance names in place of 0 through 4. The same kind of renaming is probably happening across other parameterised suites in the project too.